Photo thumbnails are too small and get cropped. Album photos give a 256-pixel aspect thumbnail and a 150-pixel square crop, and camera shots get only the square. A reviewer looking at an uploaded document sees neither all of it nor enough detail to read it. Thumbnails should show the whole photo in its own proportions, large enough to read a document, and never enlarged.

Right now `LibraryPhoto::aspectRatioThumbnail()` fits the photo into a 256-pixel box (`kAspectThumbnailSide`). `thumbnail()` then crops that down to a 150-pixel square through `squareThumbnail`, and `CameraShot::thumbnail()` crops the raw shot square the same way. The square crop cuts off the edges of a document, such as its frame, and 150 or 256 pixels is too coarse to read text. I considered keeping the square function and only raising its size, but any crop still drops edges. Instead, both kinds of photo get one thumbnail: the whole image scaled with KeepAspectRatio into a box whose longer side is 1,024 pixels. Places that show a small picture can scale it when they draw it.

In the header, the two old constants become a single longest-side constant. `thumbnail()` just returns `aspectRatioThumbnail()`. `CameraShot` has no `fitted` helper, so it repeats the same logic: a null image returns an empty image, and an image already inside the box is returned as it is, so it is never enlarged. Callers of the removed constants still need a look. Tests should check that 3000×1000 gives 1024×341, that a 40×80 shot stays 40×80, that 1500×3000 gives 512×1024, and that the frame of an uploaded document survives whole.